The DOS-program check in isDosProgram packs the first two header bytes into a 32-bit word and compares it against character expressions. That is harder to read and verify than it needs to be. The test should read as plain byte comparisons and give exactly the same answers as before.

Today isDosProgram returns false when fewer than 2 head bytes are present. Otherwise it builds a little-endian magic from head[0] and head[1]. A "ZM" header always counts as DOS. An "MZ" header counts only when the signature does not begin with "PE" (checked only when signatureLength is at least 2). Anything else is false. The shifted-character constants force the reader to work out byte order in their head to see which header is which, and the intermediate uint32_t buys nothing.

I'll compare head[0] and head[1] directly. "ZM" returns true, a header that is not "MZ" returns false, and otherwise the PE test on the signature decides. The behaviour must match exactly. A test should cover these cases:
- head lengths 0 and 1
- "ZM" with a "PE" signature, which is still true
- "MZ" with no signature, with a 1-byte signature, with "PE", and with another two bytes
- a reversed or unrelated header

Callers need no change.